Side look-ups, such as asking whether a pair of channels is linked or reading a channel's source to find its headamp, are done by overwriting the shared message under construction and then restoring it from a saved copy. Range walks also borrow a shared list that any handler may refill. This makes nested work fragile and keeps the look-up code muddled. Helper queries should stop disturbing the caller's message and lists, so that handlers can nest without having to copy state around.

Right now PairIsLinked saves state.Pending, writes the link address into it, clears the types, zeroes Int, calls SendLookUp, reads Int, and then restores the saved message. RunObjectCommand splits the index word into state.RangeList and copies it straight away, because a handler may split its own list into RangeList during the walk. The copy is a defensive workaround for shared state. I want SendLookUp to take an address and return its answer as an optional value without building the query in Pending. PairIsLinked then reads answer->Int == 1. A missing answer counts as not linked, which keeps the old rule that a stale value must not pass as "linked". I still zero Pending.Int afterwards, because the caller's integer must not carry an earlier value. The send path has to change with this: the reply-address helpers take a PendingMessage, the expected node path becomes a parameter, and Reply.Last is cleared before the wait, so an unanswered slot holds no kind. QueryHeadampIndex loses its save and restore too.

For the range walk I split into a local vector, which drops the dependence on RangeList entirely. That is simpler than copying. A test should check that a handler running link queries leaves its pending address, types and value unchanged. It should also check that a timed-out link query reads as unlinked, and that a nested split during an index walk leaves the outer items unchanged.